A flash download is only checked by per-block checksums. Two byte changes that cancel in a block's checksum get through, and the user has no way to confirm the image really landed. I want an optional verify pass after writing, switched on with a Verify check box beside Compare. It should report success or the failing block, and the setting should be remembered in Tarmix.ini.

The settings header describes Tarmix.ini as four keys (LANGUAGE, BAUDRATE, COMPORT, KEEP_RECEIPTS), and Settings holds one int per key. The new option has to persist like the others. So I add a verifyAfterWrite field, 0 or 1 like keepReceipts, and a [VERIFY] key. I put the key last in the written order because the header comment should say older versions skip a line they don't know. Placing it last means an older build reading a newer file still gets its four keys in the expected places. The kKeys table in the settings file gains the matching entry. Reading and reset behaviour for the field still needs a look, so it defaults sensibly when the key is missing.

The tests need to check two things. The written file now ends with "[VERIFY]: 1\r\n". The round trip keeps verifyAfterWrite. Outside this header, the options frame gets the check box next to Compare, and the download reuses the compare path as its verify pass. That pass runs at the flash address when the image was staged and then programmed into the flash.